The file describer recognises model files (emd) and camera key files (ecm), but skeletal animation files (esa), facial animation files (efa) and animation graph files (.eap) get no description. They should be described too, so users can inspect animation assets like the others.

Right now kDescribers maps a file to its describer. Each row holds either a 4-byte magic with a null extension, or presumably an extension to match. Only "emd\0" and "ecm\0" are present, so animation assets fall through and get no description. The esa and efa formats probably start with their own 4-byte magics, so I add rows keyed on "esa\0" and "efa\0" with length 4, pointing at DescribeEsa and DescribeEfa. The .eap graph files seem to have no usable magic, so that row uses a null magic, a length of 0 and the ".eap" suffix. That path probably goes through EndsWithNoCase, which still needs a look to confirm null-magic rows are handled and skipped during the magic check.

The three describers need to live in a new model/anim_info header and its source file, and the build has to include them. Tests should cover that each magic reaches the right describer. They should also check that an .eap file matches by extension regardless of case, and that a file too short for the 4-byte magic does not match.